Calling Blt on an image with a null source image is not checked today: it could crash unpredictably or run on with nothing to read. It should instead stop the process right away with exit code 255, so the misuse is caught at its origin, and a test should lock that in.

Blt takes a source image pointer, a position, an opacity, three further pointer arguments and a blend mode. Nothing I can point to guarantees what happens when the source is null. It probably dereferences it deep inside the blend loops, or skips silently depending on the mode. Neither outcome tells the caller what went wrong. I want a null source treated as a programming error that ends the process at once with exit code 255. That matches how the project presumably treats other fatal misuse, though I still need to confirm which fatal helper gives 255 and use the same one. I prefer this to returning quietly, because a silent no-op would hide caller bugs.

For the test I use a death test on a 2×2 destination, calling Blt with nullptr as the source, opacity 255, and BG_BLEND_NORMAL. I assert ExitedWithCode(255) with an empty message matcher. That pins down the exit code and leaves the wording free to change. I pick the threadsafe death-test style so the child process re-executes cleanly instead of forking mid-state.